Printing still reads the wrap mode, wrap column and edit settings from a process-wide global. The rest of the view now takes its settings from the application context it is built with. Printing should use the same per-view settings, so that a print job matches what the view shows and tests can supply their own settings without touching shared state.

Today PrintCurrentFile seeds the print dialog's m_wrapMode and m_wrapColumn from theSettings.lineMode and theSettings.lineLen. When it copies a selection into a fresh CEditData, it calls ApplyEditSettings(*selection, false), which reads the same global. Meanwhile CPavinView is moving to a context_ reference passed to its constructor. ApplySettings, ApplyFonts and CreateEditorOf already read context_.settings and context_.editorFont. If printing stays on the global, it can fall out of step with the view it belongs to, and test fixtures would have to keep resetting shared state.

Since PrintCurrentFile already receives the CPavinView, I read the settings through view.Context().settings. This also means ApplyEditSettings has to accept the settings as an explicit first argument instead of reaching for the global, and every caller has to pass them. The print fixture setup is moving from resetting theSettings.lineMode to setting editor_.app->Context().settings.lineMode, so the print tests still need a look. A test should pin down that the dialog's wrap mode and column come from the view's context settings, and that a printed selection gets those settings too.